The drawing helpers that build the toolbar and button images name their functions and struct fields in PascalCase: TrebleClef, FistLiftingWeight, Render, Emoji, DrawCentred, and fields such as Stroke::From or WidthTo. The rest of the project, Qt included, uses camelCase for functions and members, so these helpers read as foreign and callers mix two styles. Functions and data members should follow the project's camelCase convention. Type names and constants keep their current form. Every generated image must stay exactly as it is now, with no change in output.

Right now this file defines an anonymous-namespace helper struct, Stroke, with fields From, C1, C2, To, WidthFrom and WidthTo. It also has the helpers Calligraphy, ClefShape, Dumbbell and Lift, and exports TrebleClef and FistLiftingWeight. Those exported functions call into a shared drawing module through Render, Emoji and DrawCentred. Inside Dumbbell, a small local struct describes the two plates per side with members X, W and H. All of these names are capitalised, while the Qt calls around them (addEllipse, cubicTo, pointAtPercent, setColorAt) are camelCase. So every few lines the reader switches between conventions.

The cause is simply that these helpers were named in a different style from the rest of the codebase. Nothing is broken in behaviour, but the mismatch makes the code harder to scan. It also makes it unclear which style new helpers should use. I want one rule: functions and data members start lowercase, types (Stroke, GroundKind, TextLabel) keep PascalCase, and constexpr constants such as Pi, Side, Radius or Reach stay as they are. That matches what Qt does and keeps types visually distinct from calls.

I prefer a plain rename over alternatives. Keeping the old names as inline forwarding wrappers would leave two spellings alive and defeat the point. Renaming only the exported functions but not the file-local helpers or struct fields would leave the same inconsistency inside the file. The rename is mechanical and touches no arithmetic, so the drawing logic stays byte-for-byte the same. That covers the easing in calligraphy, the plate sizes in dumbbell, the translate and rotate order in fistLiftingWeight, and the final simplified() call in clefShape.

Because the shared module renames Render, Emoji and DrawCentred to render, emoji and drawCentred, this file has to follow in the same step or it will not compile. The declarations of trebleClef and fistLiftingWeight in their header probably need the same rename, and every caller of them elsewhere still needs a look. The sibling files renaming Face, AddSet, Letter and the TextLabel methods setFontColor and setCaption suggest this is one sweep across the project, and I should do it consistently rather than piecemeal.

The edge case with lowercase names is collision with locals and parameters. In this file it is safe: the local clef does not clash with clefShape, fist does not clash with anything, and the new plate members x, w and h do not clash with the locals left, side or g. The Stroke field names from and to are not reserved words in C++. Elsewhere the collision is real. The demo's text helper takes a parameter also called text, which shadows the function inside its body. That is harmless there because the body only uses the parameter, but it is the kind of thing to double-check during the sweep.

Since behaviour must not change, the meaningful check is that the project builds cleanly and the rendered images are pixel-identical to before. A test should render trebleClef with and without the rim, and fistLiftingWeight for a few raise and angle values with moving both true and false. It should compare each against reference images captured from the current code. Any difference means something other than a name was altered.